A document opened by a relative name on the command line keeps that name as typed. The recent-file list and the recovery information then hold a name that points somewhere else once the working folder changes. Documents should be remembered by a name that stays valid after the working folder is forgotten.

Today a path typed on the command line, such as "plan.bnv", is probably stored as it was given. Wherever it is kept, in the recent list or in the recovery copy's documentPath, it means nothing on its own. Restoring a copy could even write over a file of the same name in another folder. ExpandLongPath already gives an absolute path, but it goes through std::filesystem and throws "ファイルが見つかりません。" for a missing component, and a new document's file may not exist yet. So I want a plain join against getcwd: skip "." parts and empty parts, and keep ".." because the folder before it may be a symbolic link, so folding it would name the wrong place. An absolute path, an empty one, or any path when getcwd fails (the folder was removed) comes back unchanged. IsAbsolutePath is just a check for a leading separator.

Callers change too. In recovery, the command-line files are compared through AbsolutePath against the stored documentPath. A relative documentPath written by an older version has no folder to resolve against, so it is dropped and the copy is restored without a name. Tests should fix the working folder in a temporary sub-folder and check a plain name, "./a//b/./c.bnv", a kept "..", an absolute path left as it is, and the empty string.